The readout tool reports the PCI, SDRAM and 3V66 frequencies, group delays and the rest of the chip state, but it never says how fast the processor is actually running. That leaves out the number people most want when they check a board's clock setup. The readout should print a measured CPU speed in MHz next to the other clocks, both on real hardware and on the simulated board. When the speed cannot be measured, for instance on a processor that is not a genuine Intel part or when there is no usable timer, it should say so plainly instead of printing a bogus figure.

Today `readout` takes only a `PortIo`, a `Sleeper` and the `reach_smbus` callback. It prints frequencies derived from the chip state: `state.pci_mhz`, `sdram_mhz(state)` and `mhz_3v66(state)`. Nothing in it measures the CPU. The measurement logic probably already exists behind `refresh_cpu_speed` in cpu/cpu_speed.h, which fills `state.cpu_speed_mhz` and takes a `VendorFlag`. What this tool lacks is a way to hand that routine a CPU-instruction source and a timing source.

I'll widen `readout` to take a `CpuInstructions&` and a `SystemTiming&` as parameters instead of building concrete ones inside it. That keeps the function platform-neutral, the same way `PortIo` and `Sleeper` are injected now. The hardware path constructs `platform::NativeCpu` and `platform::LinuxTiming` next to the existing `LinuxPortIo` and `RealSleeper`. The simulated path uses the board's new `SimCpu`, which `SimBoard` builds from its time and chip. I pass `board.cpu()` for both interfaces, which assumes `SimCpu` implements both `CpuInstructions` and `SystemTiming`; I still need to confirm that against sim_cpu.h. Because `SimCpu` is wired to the sim clock chip, the simulated reading should follow the chip's programmed frequency rather than being a constant.

The call to `refresh_cpu_speed` goes after the other frequency lines and before the group-delay line, so the output stays grouped. A result of exactly 0.0f means the measurement did not happen. In that case I print a "not measured" line naming the likely reasons, a non-Intel vendor or no timer, instead of printing 0.000 MHz. I'm relying on `refresh_cpu_speed` leaving zero in those failure cases, and I need to check that it does. The `VendorFlag` is local here and not reported any further.

For tests, a run against the simulated board should show a CPU speed line with a nonzero value that is consistent with the sim chip's settings. A sim CPU set up to report a non-Intel vendor should produce the "not measured" text. The remaining output lines should stay unchanged, so existing golden-output checks need only the one new line.